When deleting several topics at once fails to be written to the project, the warning is misleading. It names only the topics whose own delete failed, or a vague "(all N topics)" if the final save fails. Topics that seemed to delete fine may still be in the project, or may be half-removed. The deletion should be all or nothing. When it fails, the user should be told that the project keeps every chosen topic, and which topics vanished from the list only for now and will return when the project is reopened.

Today actTopicsDeleteExecute opens one TWFTransaction and walks the chosen topics. For each one it removes the row with DeleteTopicRow, then calls DataFile->Topics()->Delete. It counts the successes, collects the failures by title, and commits if anything was deleted. The trouble is that SQLite may already have rolled back the whole transaction after a failed statement. The loop still goes on issuing deletes for the remaining topics, and those probably land outside any transaction. The report also lists only the topics whose own delete failed, while earlier "successful" ones were undone as well. The code never checks whether the transaction actually started.

Reporting per topic does not fit one transaction, so I'll treat the batch as one outcome. A single `stored` flag starts as transaction.Active(). The loop stops at the first failed Delete, and commit is tried only if everything succeeded. Since the store frees a topic whatever the result, the row has to go first, so I record each title in `gone` before removing its row. That list names the failing topic too. Topics after the failure keep their rows.

The warning then says the project keeps all the topics, and lists the gone titles as coming back on reopen. If the transaction never became active, nothing is listed.

A test with a faulting VFS should cover two cases: failing the first write, and failing the last write, which is the commit. For each, it should check the new opening sentence, that every chosen topic is named exactly when its row is missing from the list, and that the stored titles after closing match those from before.